Three benchmark files each carry their own copy of the same helper thread. It takes the wallet mutex about every millisecond and records the longest wait. The copies are identical except for their names. We want one shared probe that all benchmarks use. Then a fix or change to how mutex wait is measured happens in one place, and the reported numbers stay comparable across benchmarks.

Right now this file defines MutexWaitProbe. The large-wallet first-action benchmark defines WaitProbe, and the refresh benchmarks define MutexProbe. All three do the same work. They start a thread that loops until `stop` is set. In each pass it times how long `kv_wallet_mutex().lock()` takes, unlocks, keeps the maximum in an atomic microsecond counter, and sleeps one millisecond. `finish_ms` then stops and joins the thread and returns the maximum in milliseconds.

I'll move the struct into a shared bench header, which I'll call `bench/mutex_probe.h`, and keep the name MutexWaitProbe. This file already uses that name, so nothing here changes beyond the include. The other two files switch their call sites from WaitProbe and MutexProbe to MutexWaitProbe. The header needs to bring in or declare `kv_wallet_mutex`, plus `<atomic>`, `<thread>` and `<chrono>`. It can define the struct as it stands, since member functions defined inside the class are implicitly inline, so including it in several translation units doesn't break the ODR. Afterwards I should check whether each file still needs `<atomic>` and `<thread>` for anything else. A useful test checks that `finish_ms` returns roughly the time the mutex was held while the probe ran, and zero-ish when the mutex is uncontended.